When a knowledge item or meeting with a very large number of indexed passages is removed, the search upkeep that runs behind requests clears all of those passages in one go on the background writing thread. That can take a long time, and every other write queued on the same thread waits behind it. Upkeep should do its work in short pieces so that other writes run in between, and it should carry on by itself until the index is fully up to date. The existing all-at-once behaviour should stay available to callers that want it.

Right now `bringUpToDate` calls `removePassagesOfRemovedSources`, which loops over `search_removed_sources` one row at a time. For each row it calls `removeInBatches` until fewer than `kBatch` rows are deleted, then `refreshMeetingNotes`. Each batch is its own transaction, but `SearchUpkeep::start` wraps the whole thing in a single writer job. So a source with 100,000 passages holds the writer for as many batches as it takes, and other jobs sit in the queue behind it.

I want a bounded step instead. I'll give `removeInBatches` and `removePassagesOfRemovedSources` an `int &batches` budget that is counted down once per batch. They return true when nothing is left and false when the budget runs out first. `bringUpToDateStep` starts the budget at `kUpkeepBatches` (20), and only calls `refreshMeetingNotes` once removal is finished, so refreshing never runs while removals are still pending. One edge case: if a source's passages run out in exactly the last budgeted batch and that batch is full, it deletes `kBatch` rows and returns false, so the `search_removed_sources` row is only deleted in the next step, whose first batch deletes none. If a full batch uses up the budget, the row stays and the next step resumes on it, because removal always takes the lowest id first. The old unbounded `removeInBatches` overload stays; it passes `std::numeric_limits<int>::max()` as the budget and is still used by `removeHiddenPassages`. `bringUpToDate` becomes a loop over steps, so its callers see the same overall outcome.

I prefer this to yielding inside one job, which the writer probably can't do. Each step becomes its own writer job, and `SearchUpkeep` re-requests from the completion callback while the step reports not done. A shared atomic flag carries that result from the writer thread. A test should build an item with a very large passage count, remove it, and check two things: the passages eventually reach zero, and a request issued meanwhile completes without waiting for the whole removal.